After a transient analysis runs, a user can change the plot settings and take a channel off the time plot. That channel's marks stay on the plot anyway: the dotted fit curve and the crosses at 0.1, 0.9, the peak and the settling point. The marks should only be drawn for channels that are still shown, so the plot never labels a curve that isn't there.

DrawTransientMarks goes through every ChannelAnalysis in the result. It skips a channel only when there is no step or when RealBase for its slot is not finite or is zero. It never checks whether the slot is still shown. The analysis is a snapshot, so a channel hidden later keeps its marks. I'll add a per-slot visibility check to that skip condition. Slots at or above kCapSlotBase are DAC channels and read CapShowMask, shifted by slot minus kCapSlotBase. Lower slots read AcpShowMask. Filtering at draw time is better than dropping the stored result, because showing the channel again brings its marks back without a new analysis. The header comment should say "still shown".

The dialog also has to see the current settings. It will take the record as non-const and call RecountRecord before each analysis, so SourceOfRecord and ShownChannels work on fresh masks. The test that used to clear AcpShowMask completely now needs a sharper case. ADC 1 and ADC 2 are both acquired (AcpMask 0b11), but only ADC 2 is shown (AcpShowMask 0b10). A time plot still exists, yet ADC 1's marks must produce no drawing operations.